The loopback helpers used as the far side of socket tests each carry their own copy of the same wait: build an fd_set holding one socket, wait up to 20 seconds with select, and treat anything but exactly one ready socket as a timeout. Accept, LoopbackRead, LoopbackSeesEnd and LoopbackHasBytes all repeat it word for word. I want that wait stated once, so the timeout and its meaning live in one place and the helpers read as what they do. Their behaviour, including the 20-second limit and every return value, must not change.

Four helpers repeat the same five lines today. LoopbackListener::Accept waits for a pending connection and returns INVALID_SOCKET if none comes. LoopbackRead waits before each recv and stops early on a timeout. LoopbackSeesEnd waits in an endless loop and returns false on a timeout. LoopbackHasBytes waits and then peeks one byte. In each, "readable" means select with a zero nfds, a single-entry read set, a {20, 0} timeout, and a result of exactly 1. Nothing is broken. The cost is duplication: changing the wait, or just reading it, means checking four copies.

I'll make one inline free function, LoopbackReadable(SOCKET), defined above LoopbackListener so Accept can use it. Its comment will say that readiness covers bytes, the end of the stream, or a connection to accept, since select reports all three through the read set. I'm choosing a plain predicate over a wrapper that does the wait plus the recv, because each caller does something different after the wait: accept, a bounded recv, a recv until zero, or a one-byte MSG_PEEK. A returned bool fits all of them.

With the predicate, the loops get simpler. LoopbackRead turns into a while loop on both the size check and readability. The order matters: size comes first, so a read that is already complete does not wait. LoopbackSeesEnd changes from for(;;) to a while loop on readability, and it now needs an explicit return false after the loop where the timeout used to return from inside. Inside the loop, recv returning zero still gives true and a negative result still gives false. Accept becomes a conditional expression. LoopbackHasBytes keeps its short-circuit, so recv is not called after a timeout.

Because this is a pure refactor, the existing socket tests that use these helpers are the check. They should pass unchanged, and a timeout should still take 20 seconds and give the same result as before. Nothing outside these helpers should need to change, but I'll still grep for other places in the tests that open-code the same select wait and could use the predicate too.